Rendering to a numbered image sequence works out every output file name up front, for the whole frame count. It then checks each name on disk before writing, so a large frame count means a large list and as many file lookups. The check for existing outputs should instead cost about what the output folder holds. A pattern whose number sits in a folder name rather than the file name should be refused with a clear message.

Today OutputPlan::targets() builds a vector of pattern->path(i) for every i below frameCount. requireWritableTargets calls fileIdentity on each of those names, and ImageSink keeps its own copy of the vector. I want to list the pattern's folder once and keep only the entries that name a frame below frameCount. ImageSink can ask for frame i's name only when it writes it. That listing works only if the folder part is fixed, so parse must reject a suffix containing '/'. For a matching helper, FramePattern needs a way to turn a candidate path back into an index and a way to give its folder prefix as spelt. Other files need a target(index), an existingTargets() that falls back to "." for a bare pattern, and a folder-listing helper.

The reverse lookup strips the prefix and suffix and allows leading spaces in what is left, which probably come from width padding. It caps the digits at 9 so stoul cannot overflow uint32_t, then keeps the index only if path(index) spells the candidate exactly. That rejects wrong zero-padding, such as "7" against %04d. Tests should cover padded and unpadded names, indices at or past frameCount, unrelated files in the folder, and the folder-name error.